The venue tab tests and the speaker analysis tab tests each carry their own copy of the same setup and selection code. Both fixtures resize the page, show it, wait for it to be exposed, find the plan view's tool bar and wait for it to become visible. Both have a Select helper that selects nodes through the model adapter, and both have a DeleteButtons helper. The copies can drift apart, and a new page test would have to copy them a third time. These steps should live once in the shared test support header and be used by both fixtures.

Today each fixture's SetUp resizes and shows the page and asserts qWaitForWindowExposed. It then looks up the plan bar with PlacedToolBar, asserts it is non-null, and waits with qWaitFor until the bar is visible, because a bar placed into a shown page only shows on the next pass of the event loop. The Select helper maps each node's id to an entity through EntitiesForId, takes the first one, and calls ChangeEntitySelection(true, entities, true, false). DeleteButtons is a static wrapper over AllWidgetsNamed("Toolbar_DeleteEntity"). The two fixtures repeat all of this word for word, apart from the page size and the bar name.

I'll move these into the support header next to PlacedToolBar and AllWidgetsNamed. The show step can't just be a void helper with ASSERT_TRUE inside: gtest's fatal assertions only return from the helper itself, so a failure would not stop SetUp. Returning ::testing::AssertionResult lets the caller write ASSERT_TRUE(ShowPage(...)). It also keeps a distinct message for each failure: the page never exposed, no tool bar with the given name, or the bar never showed. The page size and bar name become parameters, so QSize needs including. The selection helper takes a ModelAdapter reference instead of reaching into page_, so it needs the ModelAdapter header. Each fixture keeps a one-line Select that forwards *page_->adapter. DeleteButtons becomes a free function, and the fixtures' static copies go away so the unqualified calls resolve to it.

Behaviour should stay the same. The same waits run in the same order, with the same selection arguments and the same object name. One edge case carries over unchanged: SelectThrough dereferences begin() of EntitiesForId without a check, so a node with no entity would be undefined behaviour, as it already is now. The existing tests in both files are what should keep passing. That they still find their plan bars and Delete buttons confirms the move.